When a button or field handler throws, the exception escapes the form view and can end the program with no explanation. An error in a handler should be shown to the user in a message box, and the program should keep running.

Right now FormAnsicht::Ausloesen calls the handler directly, then runs AlleAktualisieren and NachHandler. If the handler throws a std::exception, nothing here catches it. It probably unwinds out of a Qt slot, and that leaves the program in bad shape or ends it. The form library's default handler shows the error and carries on, and I want the same here. So I wrap only the handler call in a try and catch std::exception. I show what() with QMessageBox::critical, parented to host_, using the application name as the title. The text goes through fromLocal8Bit because what() is probably in the local encoding.

I deliberately let refresh and NachHandler run after a failure too. Part of the state may have changed before the throw, and the view should show it. Exceptions that are not std::exception stay uncaught. main separately gets a last-resort catch that shows the error and then ends. A test should check that a throwing handler brings up one message box, that the fields are still refreshed, and that NachHandler still runs.